In CDataBrowserView, the handlers for mouse move and mouse release repeat the same steps word for word. Each keeps the browser alive, finds the cell under the point, gets the delegate, and bails out when there is no delegate or the cell is invalid. Only the delegate method they end up calling differs. This should be a single path so that both events always get the same checks and future fixes land in one place.

Right now onMouseMoved and onMouseUp each build a SharedPointer<CDataBrowser> keepBrowser, call getCell(where), and fetch the delegate only when browser is non-null. Each returns kMouseNotHandled if db is null or the cell is invalid, and otherwise calls dbOnMouseMoved or dbOnMouseUp with where, buttons, row, column and browser. The bodies differ in that one call and nothing else. I want one private helper that does the guard sequence and takes the delegate method as a pointer-to-member. Both handlers then become one line.

A pointer-to-member with a type alias in the header keeps this plain and non-virtual. A template or a lambda parameter would work, but either adds more than two call sites need. The alias must match the delegate signatures exactly: const CPoint&, const CButtonState&, two int32, CDataBrowser*, returning CMouseEventResult. That is probably right, since the old calls pass those arguments, but I'll confirm it against the interface. The helper takes where as const CPoint&, and getCell has to accept that. onMouseDown stays as it is because it also does selection and drag tracking. Behaviour should not change. A test should cover an invalid cell, a missing delegate and a detached browser, each returning kMouseNotHandled, and check that a valid cell reaches the correct delegate method with the right row and column.